The search-info window that lists klasses and their variants always opens at its fixed design size. That size fits only the heading and about two klasses, so a larger search has to be scrolled inside a tiny grid. The window should open tall enough to show every klass of the search, up to a sensible limit, and scroll only beyond that.

Today the TOptiInfoForm constructor sets the grid headings and calls Fill(klassName), but the window keeps its design size: a client area of kInfoClientW by kInfoClientH, with the grid in kInfoGridRect, 70 pixels high. That height holds the heading plus two rows. With more klasses the user has to scroll a very small grid. After Fill, rows_ is probably the number of klasses filled in, so I can size the window from it.

I clamp rows_ between 2 and a new cap, kInfoMostRows of 12. The floor keeps the design height for small searches. The cap keeps a huge search from pushing the window off the screen, and beyond it the grid scrolls. The grid height I need is (shown + 1) rows of DefaultRowHeight plus GridLineWidth, with the extra row for the heading, plus twice frameWidth. I grow the window only by the amount that exceeds kInfoGridRect's height, and I never shrink it below the design size.

One thing still needs checking: whether the grid is anchored or laid out so that it grows with the window. A test should cover three cases: one klass gives the design size, a count between 2 and 12 shows every row without a scroll bar, and more than 12 stops growing and scrolls.